Backend identity is a bare number today: `kind()` returns a raw byte, so the CPU backend reports 0 and Metal reports 4. Callers and tests compare against those magic numbers, and nothing ties them to the values recorded in the last-dispatch record. The CPU matmul path and the core matmul also write that record field by field, in more than one place. I want `kind()` to return a typed backend identifier that reads as Neon or Metal. Dispatch bookkeeping should be updated consistently, so that a wrong or drifting code cannot slip through unnoticed.

Right now `ComputeBackend::kind()` returns `uint8_t`. `CpuBackend` answers with a private `code_` member that is always 0, and `MetalBackend` returns a literal 4. `CpuBackend::matmul_f32` takes a mutable reference to `last_dispatch()` and writes into it directly. On the small-product path it sets `current_backend` to 0. On the CBLAS path it sets `policy`, `backend`, `current_backend`, `m`, `k` and `n` one by one. The empty-result branch of the core `matmul` also pokes `current_backend = 0` itself. So the meaning of "0" and "4" lives in scattered literals, and every writer has to remember which fields belong together.

I'll make `kind()` return `DispatchBackend`. CPU returns `DispatchBackend::Neon` and Metal returns `DispatchBackend::Metal`, which lets me drop `code_` entirely. I'm not keeping a stored code and wrapping it in a cast. A member that never varies only invites divergence.

For the record, I'll route writes through two helpers. `record_small_product()` covers the small and empty cases, and `record_product(p, road.recorded, m, k, n)` covers the full path. The casts and field assignments then live in one place. The policy argument to `set_backend_policy` stays an integer, so tests still pass 0, 4 and 5.

The tests have to follow. The selection tests now compare against enum values:
- Under policy 0, 100'000'000 elements stays on Neon and 100'000'001 goes to Metal when a device exists.
- Policy 4 forces Metal for a single element.
- Policy 5 keeps even 1<<40 elements on Neon.
- Without Metal, both policy 0 and policy 4 resolve to Neon.

The CBLAS-range test currently resets `last_dispatch()` to a default value and then checks that `m` is 0. I'd rather not assign the record wholesale from a test. Writes should go through the helpers, and `last_dispatch()` may well stop handing out a writable reference.

Instead, I'll snapshot the record before the three oversized products, each with one dimension at 1<<31. Afterwards I'll assert that `m`, `k` and `n` are unchanged. That pins down the real property: refusal with "Matrix dimensions exceed the 32-bit range of CBLAS" happens before anything is recorded. Other callers of `kind()` or of the raw record fields probably still need a look to make sure they compare against the enum.